Texts for the change history are looked up the same way in several places. Each caller asks the text source for a key and falls back to the key itself when no text comes back, and each one spells this out on its own: the history texts file, the history form and the recorder's captions. The fallback rule should live in one place that all of them use. Then a missing translation shows up the same way everywhere, and a later change to that rule cannot leave one caller behind.

In the history texts file, an anonymous-namespace helper `text(texts, key)` returns `texts.text(key)`, or the key when the result is empty. `ProcedureText`, `ReplyStateText` and `HistoryProblemText` use it, but nothing outside the file can reach it. So `FrmHistory::t` repeats the same three lines. `HistoryRecorder::caption` has its own lambda with the same rule, plus a check for a null `texts_`. I take the helper out of the anonymous namespace, name it `HistoryText`, and declare it in the header with a comment saying it falls back to the key. I keep the exact behaviour: an empty lookup yields the key, and anything else is returned as is. The three functions in this file then call it by its new name.

Other callers have to follow. `FrmHistory::t` turns its `const char*` into a QString and calls `HistoryText`. The recorder includes the header. It still has to handle a missing text source, so its lambda returns the key when `texts_` is null and otherwise calls `HistoryText` on `*texts_`. I leave `keyOf` private, since only this file builds prefixed keys. A test should check two things. A key with no text comes back unchanged, through both the form and a recorder that has no text source. A present text is returned, including the `.arg` filling in `HistoryOff` and `HistorySetAside`.